Entering a stock bill line is slow. After the goods code, Enter moves through the figures, but it does not carry the clerk on to the next line's goods in any sensible way. The last field reached depends on the window. The wanted result: Enter goes through quantity, then price, then starts a new line. The stock-take window goes only through the counted quantity. Rebate, tax rate and note should be reached by Tab or a click, not by Enter.

Today each window carries two separate strings. LastEditColumn is "TaxRate" in the base bill, "Price" in the stock bill and the opening-stock window, and "Quantity2" in the stock-take. QuantityColumn says where Enter lands after the goods. Two independent settings cannot describe a sequence. That is why the stock-take has to set both to the same column, and why Enter probably walks on into 折扣 and 税率 before reaching the next line. I'll replace them with one ordered list, EnterColumns, defaulting to Quantity then Price. Enter moves to the next figure in the list that is shown and takes typing. In the last one, or in any column outside the list, Enter goes to the next line's goods.

For this file, that means dropping the stock bill's LastEditColumn assignment, since the default already ends at Price. The stock-take gets just {"Quantity2"}. Its read-only Quantity1, Quantity and Price must be skipped anyway. Tests should show typing code, quantity, price and code again building consecutive lines without F4, and Enter in Quantity2 moving to a new line.